Question types are passed around as bare integers. Callers must remember that 1 to 9 are the playable kinds and that 3 means class-and-family, 7 means odd-family, and so on. These magic numbers are scattered across the wording, asking and round code, which makes mistakes easy. Question types should carry their meaning in the type itself, while the text players see and the messages for unknown types stay the same.

Today attributeText, promptText and askQuestion take an int qtype, and kb.questionType is an int16_t. attributeText switches on the literals 3 through 9. promptText compares current against 3, 4, 5 and 9. askQuestion checks the range 1 to 9 by hand, and the round code does the same, indexing typeEnabled by size_t(t). I am moving all of these to the QuestionType enum with named cases such as ClassFamily and OddBiome. I am using an enum rather than named int constants so the compiler can reject a stray number. The range checks become isPlayable.

Numbers cannot vanish completely. The random draw still produces 1 to 9 and goes through questionTypeFromNumber. The "unanticipated question type" message still prints questionTypeNumber(qtype), so 12 and 0 read the same as before. I am also adding a questionTypeName overload that takes the tables and an explicit type, so a name can be looked up for any type, not just the current one. The tests should keep showing that type 7 opens its screen, that 12 is stored and opens no screen, and that 12 and None produce the same messages.